Marking finished tests in the catalog tree is costly. Each refresh reads the full latest run of every test the taker has finished, including its date and verdict, even though that detail is only needed when someone hovers over a mark. With thousands of finished tests this is wasted work. Marks should stay cheap to set, and the "last tested / result" tooltip should still appear on demand.

Right now `CatalogMark` carries a `QDateTime` and a verdict string. `RunCompanion::refreshMarks` fills it from `RunHistory::latestRuns`, which selects every entry column for the newest finished record of each test. `markText` formats those fields into the tooltip, and `setMarks` decides which rows changed by comparing time and verdict. The verdict head is read for every marked test on every change notice, yet almost none of them is ever shown. I'll slim the mark down to the record id, its only field. The history side then needs only a `测试ID, MAX(编号)` grouping, plus a single-record lookup for when a tooltip is wanted. The tree model shouldn't know about `RunHistory`, so I'll give it a description callback that the companion installs through `CatalogTreeView`.

Change detection in `setMarks` will then compare record ids. That is enough: a different latest record means a different mark, and deleting the newest record brings the earlier id back. A record can vanish before its tooltip is read, and the callback may never have been set. In both cases `markText` returns empty, and `data` should return an empty `QVariant` rather than an empty tooltip. The history test should pin down that `latestRecords` maps each test to its newest finished record, that `entry` returns the verdict for that record and nothing once it is removed, and that the earlier run reappears after a removal.